The practice history store sits inside the progress module, yet it is written by lessons, timed tests and the record-clearing screen, none of which are about viewing progress. Each caller builds the history path from the console by hand. The history code should be its own shared part, with one common way to open a writer for a console.

In this file, after the records are cleared, the code builds a progress::HistoryWriter on con.file_path(progress::kHistoryFile) and keeps a progress::Mark stamped with progress::local_time_now() and kRecordsCleared. The trytest result screen repeats the same path-building. Lessonkit has its own history_of helper that does it as well. So the rule for where the history file lives is written in several places, and every writer depends on the progress module just to log a block. I am moving history.h and its implementation into a history module and namespace, and adding a HistoryWriter::of(con) factory so the path lives in one spot. I delete lessonkit's history_of rather than promoting it, because the factory belongs next to the writer. KeyTallies::rows probably moves out with it, which still needs a look.

This call site only changes its include and namespace and now uses of(con). The progress screens and overview keep working by qualifying history:: names, and the tests need using-declarations. The stored result strings should also become shared constants. A test should check that a Mark written through of(con) lands in the console's history file and is read back as a records-cleared mark.